Today the Song struct records what it was given as six separate int flags (is_xm, is_s3m, is_it, is_mod, is_xi, is_midi) plus a numeric song_kind for BMW/BMX. Nothing stops several flags from being set at once, and "what the input was called" is mixed with "what the reader actually read". The job checker also has to run the whole converter's detection just to learn whether a file is read natively. What is wanted is one clear answer to what kind of input a conversion has, and a separate answer to which module format was read, so callers can ask a simple question and get one answer.

Right now the input kind lives in a set of independent ints. Callers test combinations of them. mod2xm_extension checks is_s3m and then is_mod. The wave writer picks 8287 over 8363 from is_mod together with domod_ext. The job checker's read_as_module runs detect_input_kind under run_guarded and then resets song and driver_state just to work out "native module". I am replacing the flags with an InputKind enum: none, xm, mod, s3m, it, other_module, midi, xi, and buzz_song for BMX/BMW, which are only listed. Song then carries two fields. input_kind says what the conversion was given. module_format says what the reader actually read, either xm or mod. The 8287 base should key on module_format, because it depends on the data that was parsed, not on the file name. The recognisers themselves go into convert/input_formats.h, so the job checker can decide the kind from a probed header without touching the global song.

Every use of is_* and song_kind has to move over, including the mod2xm extension, the native_midi check, XI wave numbering and wave file names. Anything that sets the flags probably also needs a look. Tests should pin down a few things. A .s3m input still gets ".s3m" for mod2xm. A MOD read natively still uses 8287. An XI input names its wave after the input file. A file with no known extension is still read as a module, or is rejected by the checker when neither the XM nor the MOD probe accepts it.